The contest file commands (new contest, save a copy, open a saved copy) reach for the program-wide contest session and contest data store on their own. The rest of the program and every test end up sharing one hidden connection and one set of settings, and tests must discard global state between runs. The contest data dialog also empties the live data as soon as "new contest" is asked, so an unconfirmed or abandoned draft can affect scoring. The file commands should act only on the contest they are handed, and only stored contest data should ever count.

Today every command in this file goes through singletons. `newContest` answers "Ne" by reloading `ContestSettingsStore::instance()`, but only if it `isLoaded()`. `createContestDatabase` clears the store's `bandList` and reloads it from `ContestSession::instance().database()` through `ContestSettingsTable::load`. `saveContestCopy` reads the contest name from the global store. `openSavedContest` reloads the global store after the swap. The `ContestFiles` helpers underneath also find the session on their own. Nothing tells the commands which contest they serve, so the main window, the dialog and each test all share one connection and one settings record. The tests show the cost: they have to call `discard()` on the store and close the global session around every case.

The dialog side adds a second problem. At present it writes into the same store the rest of the program scores from, so `ClearContestDialog` empties live data before the operator answers the warning. That is why "Ne" has to reload the store. I want the dialog to keep its own draft and take stored data only when it is not being edited. If I do that, the stored contest data keep scoring until the operator actually creates a new contest or stores something.

The fix I am choosing is to inject one object, a `ContestContext`, that owns both the session and the contest data store. `ContestFileCommands` takes it in its constructor next to `Platform` and keeps it as `m_context`. I could have passed the session and the store separately. But the dialog and other owners need the same pair, and one handle keeps them from drifting apart. The `ContestFiles` functions get the session as an explicit first argument, including `backupFolder`, which now depends on the session too.

With the store owned by the context, the `isLoaded()` guards go. "Ne" and the post-open path just call `reload()` on `m_context.contestData()`. I still need to check that `reload()` behaves when nothing was loaded yet, probably by loading lazily. The new-contest bookkeeping moves into the store itself as `resetForNewContest()`. The rule that the first band saved after a new contest is the one the main window selects then lives next to the data, instead of this file poking at `bandList` and reloading by hand. The `closed` flag and the `aboutToReplaceWorkingFile` signal around create and open stay as they are. The error paths keep their messages.

Other places have to follow. Whoever constructs `ContestFileCommands`, probably the main window, must pass its context. `ContestDataDialog::showDialog` and its constructor also take the context and listen to that store's `changed` signal. The tests build commands and dialogs from the temporary folder's context instead of singletons and stop calling `discard()`. Helpers like `settingsRows` and `storeRow` take a database argument.

Tests should pin several things. While the new-contest warning is up, the stored locator is still in effect. "Ne" leaves the stored data intact. Creating a new contest empties the band list, so the next saved band comes from the main window. Opening a copy makes the store reflect the opened file. `saveContestCopy` names the copy from the stored contest name, not a draft. A broader case should show that unsaved dialog input reaches neither QSO scoring, keyer macros like `{MYLOC}`, nor exports, and that storing it makes all three follow.